The per-block `values()` helpers that expand quantized codes to fp32 for the dequantize kernels may be emitted as out-of-line calls. That adds call overhead and blocks vectorization in the hot per-block loops. Every such helper should be folded into its caller.

Each block struct (Scaled4, Q4_1, Q5, Q2K, Q4K, Q5K, MoeFp8E4m3) has a `values(float* out)` member that writes its 64 or 256 decoded codes as floats. Some go through a lambda passed to `Order::unpack` or `HalvesLowFirst::unpack`. Others use plain loops or an intermediate `uint8_t all[256]` buffer. These are small and sit inside the dequantize kernels' per-block loop. But whether the compiler inlines them is left to its heuristics, and the 256-element bodies in particular could stay as real calls. In that case `out` probably becomes a memory round-trip instead of something the kernel can keep in registers or fuse.

I'm marking every `values()` with `[[gnu::always_inline]]` and not moving the code into the kernels. That way each format keeps its own decoding and nothing about the output changes. The attribute is GCC/Clang-specific, so the project's compilers need a check. The change has to cover every block type at once so none of them is left out. Tests should confirm that the dequantize output for each format is unchanged.